The read-ahead cache streams the boot image and its padding on its own, using sector counts handed over by the image run. The image builder's layout, which also places them, can disagree with it. The builder should own the boot image and its padding inside the metadata stream, so the layout and the written bytes come from a single source.

Today the cache takes BootImageFile, BootImageSectors and BootImagePaddingSectors through TCacheParams. ProduceEntries begins at index -1 to stream the boot image in whole sectors, then adds zero padding, and only after that reads the file table. Its open-failure path treats index < 0 as fatal. The layout that places the boot image lives in the image builder, so these two accounts can drift apart. I want the builder's HeaderStream to carry the boot copy and the padding, with the writers checked against what they reserved. The cache then becomes what its header comment should say: the metadata stream first, then the source files. I will remove the boot fields, drop the -1 index and its special cases, and stop TImageRun::Start from filling in those parameters.

The test BootImageAndItsPaddingComeBetweenHeaderAndFiles no longer applies to the cache. That behaviour should instead be tested on the builder side: the boot image's copy and its zero padding have to appear inside the metadata stream. Because GenerateImage can now fail, Start has to check its result, keep builder_.GenerationError, and have ErrorText return that text when there is no cache.